Keys whose field, repetition or component number is above 100000 are silently ignored today, so a record holding a key like "100001" or "3[200000]" loses that value in the HL7 output with no sign of it. That limit exists only to keep indices small internally. The output size is already bounded by the limit on separators a message may write. I want every index that fits in an unsigned 64-bit number to be honoured, and only keys that are not numbers (or whose number overflows 64 bits) to be ignored. Ordinary messages must stay on the fast path.

Right now `kMaxIndex` (100000) does two jobs. It is the ceiling `position_number` and `digits` enforce while parsing, so any key above it is refused like a non-number. It also guarantees, through the `static_assert` against 2^17, that `pack` can fit field, repetition and component into one 64-bit integer at 17 bits each. `Position` holds `uint32_t`s. The cap stands in for an output bound, but the real bound on output is the separator limit checked before assembly, so the cap only drops data.

Simply raising `kMaxIndex` would move the cliff, not remove it. Three full 64-bit indices cannot be packed into one integer anyway. So I widen `Position` to `uint64_t` and split the roles. `position_number` accepts any value that fits in 64 bits, using overflow builtins per digit, so 2^64 and above still fail. The fast `digits`/`parse_common_key` path keeps its per-digit check, now against `kPackedIndexLimit` (2^17) with `>=`, so its value never wraps. A key it refuses falls through to the general rules. `Position` gains `packable()`, and `key_position` returns `kWidePos` for a position that is not packable. The fast assembly then hands such a record to the key-order rules, which read the key text again. Those rules need to order and compare wide positions, so `Position` gets `operator<` and a defaulted `operator==` that order by field, then rep, then comp. `key_of_code` should decode through a matching `unpack`, not its own shifts and masks.

The edges to watch are these. An index of 131071 is packable and 131072 is not, so the boundary must give the same text on either side. A leading "+" and leading zeros still parse. A value of 2^64−1 is a position, while 2^64 is ignored. The separator bound, not the index, has to stop a key asking for an enormous gap. That check probably lives in the bounds code and still needs a look to confirm it copes with 64-bit gaps.

Tests should pin down several things. A key at 100001 now appears in the output. Keys just below and at 2^17 produce consistent text. A record that mixes packed and wide keys comes out in (field, rep, comp) order. A 64-bit-max index is refused by the separator bound rather than allocating, and a 21-digit index is ignored like any non-number.